The box benchmark model can only be held one way or not at all: a boolean that either clamps every unknown of the nodes at x = 0 or leaves the box free. We want a third way of holding it, on the symmetry planes x = 0, y = 0 and z = 0, where only the normal displacement is prescribed. Nodes then keep one, two or three unknowns, which exercises the multigrid solver on mixed per-node block sizes. The benchmark driver and the tests that build boxes must still express clamped and free boxes clearly, and must keep producing the same clamped cases.

Today the box shape carries a single flag, `clamped`, and every call site in this benchmark driver passes a literal `true` as the seventh field of the shape aggregate. That covers the scaling sweep over `sizes`, the `print_products` call for the largest size, and the ten fixed cases in the `cases` table: cantilever, slender beams, the beam 50x2x2, and the unit cubes at several Poisson ratios. Those literals only make sense to someone who remembers what the seventh field is.

A third option is needed because symmetry planes prescribe one component per plane, not a whole node. The numbering in `box_model` assumes three consecutive unknowns per free node, with a single first index per node. With symmetry planes, a node on one plane keeps two unknowns, on an edge one, and the origin none. So the flag becomes a three-valued support: clamped, free, or symmetry planes. The numbering becomes per component, with an index or -1 for each of a node's three components. A second boolean for "symmetry" would allow meaningless combinations with `clamped`, so an enum is the cleaner choice.

Once the field's type changes, every brace initializer in this file that passes `true` has to name the support instead. A `bool` would not convert to the enum, so leaving them alone is a compile error rather than a silent change. I'll add a file-local `kClamped` constant for `bench::Support::clamped`. That keeps the dozen or so initializers short and readable, and matches the constant the test file defines for the same purpose. All cases here stay clamped, so the benchmark should build the same matrices and right-hand sides as before. That relies on the per-component numbering assigning the same indices in clamped mode. It should, because in clamped mode a node is either wholly held at i == 0 or contributes its three components consecutively in the same x-fastest order. Still, I should compare matrix sizes or a benchmark row before and after to confirm nothing drifted.

I'm not changing the random-load flag on the fourth case, the tolerances, or the `lambda_for(c.nu)` call. Those are separate fields, and only the support field's type moves.

Elsewhere, the test helper `box` takes a `bench::Support` instead of a bool plus a nu argument. The rigid-mode test that used `false` now asks for `Support::free`. A new solve case runs a 4x4x4 box on symmetry planes. Other users of `BoxShape` that pass a boolean will fail to compile and need the same treatment. I should grep for `box_model(` and `BoxShape` to catch them.

For tests, the important thing to pin down is the symmetry-planes case. PCG with AMG must match unpreconditioned CG within an iteration bound, while nodes carry uneven numbers of unknowns. The coordinates and components arrays must still line up one-to-one with the free unknowns, so the near-null-space construction sees the right component for each row. The free-box rigid-mode test should still find six modes in the null space. The existing clamped cases should keep their iteration limits unchanged, which guards against the renumbering disturbing the clamped numbering.